When a cel line names a file that is missing, the doll loads without that cel, but the line and its object's positions still belong to the doll. Today, saving with the line-preserving writer rewrites set lines from the loaded cels alone. An object whose only cel is missing loses its positions, as though the object had no cel in that set. Once the file is back, the doll no longer looks as it did. Saving should keep those positions, so that reloading after the file returns gives the same doll as the original CNF.

The Preserver builds set lines through `EmitSetLine`, which calls `WriteSetLine(text, doll_, set, options_.positions)`. Inside the writer, an object counts as present in a set only when one of its `CelInstance`s has that set bit. A cel line whose file could not be read has no instance, so its object is probably written as " *" or left out entirely, and its positions from the CNF are gone. The cel line itself may survive in the preserved text, but the set line it depends on does not.

The set line writer is the place that decides presence, so I want it to also accept the cel lines that did not load. Each of those lines may carry parsed values: an object number and a set mask. If such a line names the object and has the set bit, the object counts as having a cel there. I give `WriteSetLine` an optional span with an empty default, so callers that know nothing about unloaded lines keep their current behaviour. The Preserver computes the list once at construction with `FindUnloadedCelLines(doll)`, stores it beside `infos_`, and passes it on each set line. I could special-case this inside the Preserver by patching " *" entries after the fact. That would duplicate the writer's object ordering and the continuation-line rule, so the writer should decide. The finder probably has to classify lines the same way the Preserver does. That is why `LineKind`, `LineInfo`, `Classify` and `ClassifyLines` move out of this file's anonymous namespace into a shared header, and the Preserver keeps calling `ClassifyLines` from there.

A cel line written anew may now come with a ";!" group line attached, so text handed to `Emit` can span several lines. I make `Emit` take a string_view and split it on '\n', pushing each piece. `EmitSetLine` already did that split by hand for continuation lines, so it can simply call `Emit(text)` after inserting its comment. There are a few edge cases. A text with no newline yields one line. A trailing newline would yield an empty last line, and `EmitSetLine` still pops its final newline first to avoid exactly that.

The writer has to skip unloaded lines without values. It also only iterates `doll.objects()`. Whether an object whose every cel is missing still exists in that list needs a look. If it does not, its entry would still be lost even with the span passed. Live positions versus CNF positions are unchanged; the writer still takes `live_positions` from the options.

A test should load a CNF where one cel's file is missing and its line carries a set mask and a comment. It should also contain a ";!" group line nearby and several set lines. It should check that the saved set lines keep that object's positions. Then, with the file restored, it should check that the saved CNF describes the same doll as the original, in the way the reformatter's new test already does.